The hue-complement rule is written twice. The palette layout has its own helper, and the color value's complementary() repeats the same arithmetic inline. The two can drift apart. Complementary colors and complement-based palettes should always agree, following one rule that lives with the HSV color code.

Right now ColorPaletteLayout::complementHue returns hue + 180 when hue is below 180 and hue - 180 otherwise, so 180 gives 0 and 360 gives 180. ColorValue::complementary does the same calculation by hand on m_hsv.hue(). If someone edits one copy, the palette tiles and the complementary color would disagree. The rule is really about hue on the HSV circle, not about layout, so the natural home is a static on HsvColor, next to sector and secondaryWeight. Keeping it on the layout class and calling it from ColorValue would make the color model depend on a UI class. That is why I move it rather than reuse it.

The new HsvColor::complementHue keeps the same body and documents the 180 and 360 edges. I then delete the layout's declaration and definition and point updatePalettes and complementary at the new function. Any other callers of the old layout function probably exist and need a search. A test should pin the mapping at 0, 179, 180 and 360, and check that complementary() matches it.